Some screens need to show the building that covers a given map cell, drawn whole at its anchor together with its building frame, but without the site marker's footprint outline. Today that drawing exists only inside the site marker routine, so it cannot be used on its own.

drawSiteMarker reads the building cell and works out its anchor: when m_nAnchorX is -1 the cell is its own anchor, otherwise the stored anchor is used. It then draws a type-1 footprint frame from the kind's footprint. Only after that does it convert the anchor to a screen point with screenAnchor and do the rest of the drawing. I want that later part as its own const method, drawBuildingMarked, so callers can draw the building without the footprint outline. drawSiteMarker will draw its frame and then return what drawBuildingMarked returns, which should leave its output as it is.

The new method has to stand alone. It returns false when the cell is outside the map or getBuildInfoAt finds no building there. It repeats the anchor lookup instead of taking the anchor as an argument, which keeps the public signature cell-based like drawSiteMarker. The header comment should state the false case. Tests should check three things: a cell inside a multi-cell building draws at that building's anchor, an empty or out-of-map cell returns false, and drawSiteMarker's result is unchanged.